The line-edit widget tests still rely on a global frame pointer that a helper object installs and clears for each test. The line edit now takes its host and its main output together. The widget test fixture should build without the global, and it should keep recording sent commands as before.

The fixture currently holds its own recording_frame. A frame_installer member points the global the_frame_services at that frame, and edit->set_host receives only the recording_host. The line edit's set_host now also takes a main_output_port, so this call no longer compiles. The shared recording_host now derives from recording_frame and owns a fake_main_output, which makes the separate frame and the installer redundant. I'll pass &host and &host.output to set_host. I'll keep a reference named frame bound to host, so wait-for-commands can keep reading frame.commands unchanged.

One detail to watch is member order. The reference has to be declared after host, so it binds to an object that already exists. recording_host is non-copyable, which rules out taking a copy by accident. I no longer clear any global in teardown. Whether anything else still reads the_frame_services needs a look. The tests should still pin down that typed commands arrive in frame.commands with their echo flag.